The textor API takes bare bool arguments in many places: which side of a wrap a position belongs to, exact or nearest row lookup, layout locking, selection of the last paragraph end, edge direction, and layout-change kind. At call sites a bare true or false says nothing about what it means. Each of these should become a named choice so callers read clearly and cannot silently pass the wrong meaning.

In this test file the bool is at RowOfPosition, which takes a position and a bool. Here it is true, which means the row that starts at a wrap position, not the one that ends there. The fixture helper PointAt and the PageUp/PageDown test's rowTop lambda both pass true. Once the signature takes a scoped enum, that literal no longer compiles, so both calls must name the value. TWrapSide::Later matches the old true. The other call sites switch the same way: RowAtY false becomes TRowPick::Exact, ApplyAttributes and ForEachInRange false become TLastParagraphEnd::Excluded, and AtParagraphEdge picks a TTextDirection.

I'm using scoped enums rather than comments or default arguments. Any missed caller then fails to build instead of quietly converting an int or bool. The thing to get right is the meaning: true must map to Later. If it were flipped, PointAt would land on the wrong row at wrap boundaries. The existing typing and page-step tests should still pass unchanged and guard that mapping. Any remaining bool callers still need a look so none of them keeps the old form.